Painting the inductor and capacitor symbols is slower than it should be. Each of the 88 picture widgets builds a cache key for every paint by formatting the screen ratio as text, and that costs more than copying the cached pixmap. Building the key should be cheap while the cache still tells ratios apart.

SymbolPixmap builds its QPixmapCache key with QStringLiteral("vornel-%1@%2") and two arg() calls. The second call turns the double ratio into text. This runs for every one of the 88 widgets, even when the pixmap is already cached, so the number formatting costs more than the copy the lookup returns. The prefix only needs to tell inductor from capacitor. So I pick one of two literals and append the ratio's raw eight bytes as QChars, which is sizeof ratio / sizeof(QChar) units. That keeps each distinct double distinct, with no formatting at all.

I could round the ratio to a whole number first, but that loses precision, and two ratios could then share a key. Raw bytes do not. One edge case: equal ratios must have the same bit pattern. That holds in practice, since 0.0 and -0.0 are never devicePixelRatio values. A test should check two things. The same ratio must return the cached pixmap. Different ratios, and inductor versus capacitor, must give different pixmaps.